Two places open and read a file with the same care: open without blocking, accept only a regular file, respect a size bound, retry on EINTR. The whole-file loader and the picture-header reader each have their own copy of that logic, and the copies have already drifted. The loader reports an errno and tolerates a file that changes size while it reads. The header reader rebuilds its own messages and does its own descriptor cleanup. I want one shared way of reading a file so both callers apply the same checks and keep behaving as they do now.

Today `LoadFile` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and refuses a size over `maxBytes` with EFBIG. It reads into a buffer sized one byte past st_size and doubles the buffer when full, because the size is only a hint. It gives up with EFBIG once the buffer has grown past the bound. `ReadHead` repeats the open, fstat, regular-file and size checks, then reads at most `kHeadBytes`. It closes the descriptor by hand in a lambda. Keeping two copies of this is the problem.

I'll move the reading into a shared reader under platform/linux, called with a path, a bound and, for the header, a byte limit. It returns the stat info, an errno, a printable problem string and the bytes. `LoadFile` then only maps the result: error 0 is kOk with the bytes copied in, ENOENT or ENOTDIR is kAbsent, and anything else is kUnreadable. The "size is a hint" comment moves with the call, since the reader now owns that check. `ReadHead` takes the problem string as its error text and the bytes as its head. I'd rather have one reader that can stop early than keep a separate head-reading loop, because then the bound and the type checks cannot drift again.

Some details need care. The reader's info must be filled as far as fstat got, because `LoadFile` used to hand back st even on a later failure. It must also treat a file that grows past the bound during the read as EFBIG and return no partial bytes. The mapping to kAbsent now applies to every error, not only the open, which should be harmless but is worth a look. Tests should cover these cases:
- a missing path gives kAbsent
- a directory gives kUnreadable with EISDIR
- an oversized file gives EFBIG
- a file of exactly the bound loads
- a header read returns only the first bytes but reports the full file size